Only cloud clips cut by the clip downloader show the bottom-right "下载中" notice, whose button opens the download list. LAN camera downloads, which the playback window queues itself, should show the same notice, open the same list window and reuse the same refusal toast. Users should get the same feedback whichever device kind they download from.

Today PbClipDownload::cut builds the downloading notice inline. It creates a CustomTip with no parent, sets the "提示"/"下载中" text, switches it to the downloading layout, and connects signalCloseTipSignal so the list window is shown when its button is pressed. That wiring only displays the list if the downloader is still alive and pb_load_wgt still exists, and it checks both through a QPointer. The playback window is gaining a LAN download path, with a queue and its own lanDownload, and that path needs the same notice. Copying the tip setup there would duplicate the guard logic. So I'll move the notice into a public showDownloadingNotice on PbClipDownload, and make ensureListWindow and toast public as well. The window can then reach all three through clipDownloader().

cut keeps its own QPointer self, because its later async callbacks still use it. Its behaviour should stay the same: it shows the notice in the same place, before the crop request starts. A test should check that one notice appears per started download, from both the cloud and LAN paths. Pressing its button should open the list, and doing so after the list has been destroyed should do nothing.